TBcd strips leading zeros from the integer part, strips trailing zeros from the fraction, and drops the sign of zero. TryParse and Rounded each write this out separately, in a different order. It should be done in one place, so every value that TBcd builds ends up in the same canonical form and the two copies cannot drift apart.

TryParse and Rounded each run two loops: one removes leading '0' characters from int_, the other chops trailing '0' characters from frac_. After that, each sets negative_ to the wanted sign AND NOT IsZero(). The loops run in opposite orders in the two places, but the result is the same. I will move this into one private Normalise() member that works on the object's own fields and declare it in the header with a short comment. For the sign, each caller assigns negative_ first and then calls Normalise(). TryParse therefore has to set result.negative_ = negative before normalising, not afterwards. Rounded must still carry its own negative_ through to the result before the call; I need to confirm it does that earlier in the function. A free helper taking the byte arrays would also work, but a member keeps the sign rule next to the digits.

Edge cases to test: "-0", "-0.000" and "000.000" parse as unsigned zero; "007.500" becomes int "7" and frac "5". Rounding a small negative value to zero gives an unsigned result. Rounding that leaves trailing zeros, for example 1.2951 rounded to 2, gives "1.3".